The setup dialog reaches table columns by bare numbers, such as 0, 1, 2 and 3 for holiday and section fields, and 3 or 4 plus an offset for qualification flags. It also writes out its own SQL strings for sections and holidays. The main window, counters and dates dialogs repeat the same kind of literals. If a table's column order changes, or two copies of a query drift apart, the dialog silently reads or clears the wrong field. Each column should be referred to by name, and each record source should be defined once and shared. The dialog must behave exactly as it does today.

Today `SetupDialog::Form_Load` binds five data controls. Two use local query strings, `kSectionQuery` and `kHolidayQuery`, and three use bare table names: "Qualifications", "SoldierRoster" and "DutyDates". The grid columns are then picked by index. Sections shows fields 0 and 1, holidays shows 1, 2 and 3, and `requirePeriodOrder(2, 3)` ties From to To. The fifteen title boxes load from `rs.value(i + 1)` and save through `setValue(i + 1, ...)`. In `clearUntitledFlags`, each source is paired with a starting offset: 4 for soldiers and 3 for duties. Flag i is then cleared at `firstFlag + i`.

The cause of the fragility is that each of these numbers is knowledge about the schema, copied into the UI. The offset pairs are the worst case. Soldier qualification k sits at 3+k and duty qualification k at 2+k. That only holds because the code writer knows how many columns come before the flags in each table. The main window's `qualificationColumns(3)` encodes the same fact again. The query strings are duplicated too: the section query also appears in the main window.

I want one place that names every field per table, and one place that holds every record source. Each dialog then refers to those instead of its own copies. For the qualification flags I'd rather give each table a function from qualification number to field, instead of exposing a "first flag" constant. A first-flag constant would keep the `base + i` arithmetic alive in every caller. A function hides the layout entirely. It also lets the loop in `clearUntitledFlags` pair each data control with a function pointer rather than an int. The Qualifications table gets the same treatment, so the title boxes ask for qualification i+1 rather than field i+1. I keep the local names `kSectionQuery` and `kHolidayQuery` as references to the shared constants so the call sites read the same. Binding a namespace-scope reference to a constant defined elsewhere only takes its address. The value is read later, in `Form_Load`, so initialization order should not bite.

Edge cases are mostly about numbering. The callers count i from 0, but qualifications are numbered from 1, so every call passes `i + 1`, and I must not mix the two conventions. The old soldier offset `4 + i` must equal `qualification(i + 1)` for soldiers, and `3 + i` must equal it for duties. The section column captioned "Comment" is really the Section field. I keep that caption as it is and only name the field. `setColumnWidth(0, 220)` is a view column, not a field, so it stays numeric. The loops here still run to a literal 15. The main window uses a shared count constant, and switching these loops to it probably belongs in the same sweep.

Other files need the same treatment. The main window's duty, schedule, soldier and absence grids, and its period-entry callback, need it; that callback maps the selected duty or soldier name into the schedule or absence name field. The counters dialog's Memory columns and two orderings need it, as do the dates dialog's columns and query. The help-file path move is unrelated tidying that rides along.

A test should pin the name-to-number mapping to today's values. Sections ID is 0 and Section is 1. Holiday Name is 1, From 2 and To 3. Qualifications k is k. Soldier qualification k is 3+k and duty qualification k is 2+k, for k from 1 to 15. The shared section and holiday queries should match the old text exactly, so the setup dialog reads, saves and clears the same columns as before.